The helper in the real-number scanner that reads "nan", "inf" and "infinity" has the vague name `take_special`. It says nothing about which inputs it handles, so anyone reading `scan_real` has to open the helper to find out. The helper should get a name that states what it parses. Behaviour must stay exactly the same.

`take_special` is called from `scan_real` once an optional sign has been taken and the look-ahead character, in lower case, is 'n' or 'i'. It matches "nan" or "inf" with `take_word`. After "inf", if the next character is 'i', it requires "inity" as well, and it rejects on any mismatch. "Special" could mean many things in a number scanner: hex prefixes, exponents, signs. The comment above the function already lists the words it accepts, so the name should say the same. I am renaming it to `take_nan_or_infinity`. I am not splitting it into separate NaN and infinity helpers, because the shared rejection path and the single call site make one function the simpler choice.

This is a rename only. The signature, the logic and the comment stay as they are, and the one caller in `scan_real` is updated. Any other references elsewhere in the project, such as a declaration in a header, tests or docs, probably need the same rename, so I will search for the old name. No new test is needed. The existing cases for "nan", "INF", "infinity" and a failed partial "infi…" should still pass unchanged.